The test helpers that answer message boxes and "values look wrong" dialogs assume each dialog is shown with exec(). The main window is being reworked, and some of these dialogs may now be shown with open() instead. When that happens, the helpers can act on a dialog that is not on screen. A box may then be recorded twice, or clicked while hidden. Each helper should record and answer every visible box exactly once, however it was shown, so the tests keep pinning the texts and buttons the user actually sees.

Both watchers poll QApplication::activeModalWidget() on a timer and cast it to QMessageBox or CheckFailuresDialog. If the cast succeeds, they record the text and buttons, or the failure rows, and click an answer. Nothing checks that the widget is visible. With exec() that was probably harmless, because the box was on screen whenever it was the active modal. With open(), a dialog can probably be reported as active modal before it is shown, or after it has been answered but before it is torn down. The watcher would then log a box the user never sees, or log one twice and click a hidden button. I add a visibility check to both watchers. This is simpler and more robust than tracking the last dialog seen, and the editor watcher gets the same guard for the same reason.

While I am here, I rename the member in MessageWatch. The constructor parameter is called answers, and so is the member. Inside the lambda that the constructor builds, the bare name resolves to the moved-from parameter rather than to the member. Naming the member answerTexts removes that trap, and I fold the duplicated private: label into one. The header comment will now say that boxes shown with either exec() or open() are handled. I also rewrap the CheckWatch comment.

A test should show a box through open() and check three things. The watcher records it once. It clicks the first matching answer. Boxes with no matching answer are still accepted.